Since Qt 6.11, Chinese characters come out in Japanese, Korean or Traditional shapes when the user's locale is one of those. The game should draw the same Simplified Chinese forms under every locale, as it already does on older Qt. Any player can then read the same glyphs.

Today the header comment on shapeTextInNeutralLanguage says HarfBuzz takes a face's local forms for the C library's locale language, which it reads once and keeps. Calling it before QApplication sets the user's locale pins that to the neutral C locale. This holds for Qt 6.8 and older, which leave the language to HarfBuzz's default. Qt 6.11 instead shapes in QLocale()'s language, the learner's. So the early call no longer helps there, and a Japanese locale brings back the Japanese forms. Rather than try to override the shaping language, I turn off the "locl" feature on every font normalFont builds. QFont::setFeature exists from Qt 6.7, so that gets a version guard. Turning the feature off keeps the Simplified forms whatever language Qt picks. I keep the early call for older Qt and rewrite the header comment so it names both mechanisms.

The glyph-form test should compare pixels against a zh_CN render. It should cover ja_JP, ko_KR, zh_TW, zh_HK and the C locale, each run in its own child process, since fontconfig and the default QLocale are read once per process. QTest data rows go through QMetaType::create, which uses nothrow new. So the allocation-counting test also needs the nothrow new and delete replaced, or the sanitizer pairs them wrongly.